When several units are bridged behind the board and one of them does not answer, the whole board is treated as unreachable. Every entity goes unavailable, including units that answer fine, and relays on healthy units cannot be switched. A unit that stops answering should be marked offline on its own. The board should still come online, the other units should keep working, and the absent unit should be picked up again at a later poll once it answers. Home Assistant should then show only that unit's entities as unavailable. Shutting down the bridge should also mark every unit offline.

Today LatoScheda::esegui drains the read queue and folds every read's outcome into m_letturaInizialeRiuscita, board reads and unit reads alike. So one silent unit makes the initial read fail, and the board never reaches InLinea. On the MQTT side, every discovery component carries its own availability list of bridge and board. Nothing there can express "this unit is gone". The root cause is that a unit's silence is treated the same as the board's silence.

I plan to tie availability to each unit. In esegui, only reads with unita < 0 will feed m_letturaInizialeRiuscita. In leggi, I'll wrap the continuation of each unit read so it first reports to a new esitoUnita, then calls through. esitoUnita keeps an optional per-unit state, acts only on units 1–8, and ignores results while the phase is Scollegata, because a read cut short by losing the board says nothing about the unit. It logs and emits unitaInLinea only when the state actually changes. A repeatedly silent unit therefore does not spam, and it comes back simply at the next periodic read. In perdita I'll reset the optional states to nullopt so everything is reported again once the board returns.

I considered a separate probe of each unit. I prefer reusing the regular reads, because every poll already touches each unit.

Ponte has to forward unitaInLinea to a retained topic, statoUnita(unita). It also has to remember the last state per unit, so it can republish after an MQTT reconnect, and on ferma it must publish offline for each configured unit. Discovery moves availability to the device level with availability_mode all: the bridge, the board, plus the unit's stato topic for unit devices. The components stop carrying their own availability. The MQTT tests need to follow: the retained unita/2/stato comes out online, and the per-device availability list is checked.

For the new test I'll bridge units 2 and 3 with unit 3 absent on the simulated board. It should pin down these points: inLinea is emitted exactly once and true, unitaInLinea gives (2, true) then (3, false), and switching relay 2 still works with no comandoFallito. After unit 3 is made present again, a third signal (3, true) arrives without another inLinea.